TStringList gives no sign when its contents change. Code that shows or mirrors a list, such as the control line lists and the script string lists, cannot react to edits made elsewhere. It has to poll or be refreshed by hand. TStringList should offer an OnChange event that fires after every real change to the lines, their objects or their order. Inside BeginUpdate/EndUpdate brackets, a batch edit should produce one notification when the outermost bracket closes. A failed operation, a dropped duplicate, clearing an empty list or an empty bracket should not fire it.

Right now every mutating member of TStringList writes to items_ and returns without telling anyone. That covers Put, PutObjectAt, Insert, Delete, Clear, AddObject, Exchange, Move and Sort. Nothing outside the object can learn that the contents moved. The update count that TStrings keeps only matters to storage that chooses to look at it, and TStringList does not. So the fix is to add a hook that these members fire, which listeners can bind to.

I'll route everything through one private changed() helper, called at the end of each mutator. If UpdateCount() is above zero, it only sets a changedInUpdate_ flag; otherwise it raises OnChange. For batching I'll override the protected SetUpdateState hook rather than wrap BeginUpdate/EndUpdate myself. When it is told updating is false and the flag is set, it clears the flag and fires once. This depends on the base class calling SetUpdateState(false) only when the outermost bracket closes, and I need to check that it does. If it does, nested brackets collapse to one notification, and an untouched bracket fires nothing. It should also mean that composite operations from TStrings, like SetText, notify once, provided they bracket their own work.

Placement covers most of the edge cases. checkIndex and the sorted-list check run before any mutation, so an exception leaves no notification behind. AddObject already returns early on a dupIgnore duplicate, so calling changed() after the insert skips that case naturally. Clear needs an explicit early return on an empty list so a second Clear stays silent. Sort fires once, which also covers SetSorted(true), since that probably goes through Sort. PutObjectAt counts as a change even though the text is untouched.

In the header I'll add OnChange as a public TEvent<void()>, which means including the reflection header. I'll also declare the SetUpdateState override, the changed() helper and the changedInUpdate_ flag, and update the file comment. A test should bind a counter and assert exactly one notification each for Add, Insert, SetStrings, Exchange, Delete, SetText and SetSorted. It should assert zero for a throwing Delete, an empty nested bracket and an ignored duplicate in a sorted list, and one for two Clears in a row.